Saving a file today writes straight over the target. If the writer fails part way, or the machine crashes before the data reaches the disk, the user is left with a truncated or half-written file in place of the old one. Failures when the file is closed are also lost, because closing happens in the destructor. We need a way to save so that the target ends up with either its old contents or the complete new ones, never a fragment. A failed or abandoned save should leave nothing behind beside the target, and close and sync errors should be reported.

At present `FileOutputStream` opens the target by name and its destructor calls `std::fclose` without looking at the result. So a full disk or I/O error that only shows up when the buffer is flushed disappears. There is also no staging: the target is truncated when the stream opens. I need two things. First, a `Close()` that takes `m_file`, sets it to null, and throws the system result when `fclose` fails. The destructor then only closes a file that is still open.

For atomic replacement, the usual trick of writing to "name.tmp" and renaming is weak for two reasons. The temporary name may clash with something else. And writers such as databases create sibling files like journals named after the file they write. So I'll create a private directory beside the target with `mkdtemp` ("." plus the file name plus ".XXXXXX"). That keeps the final rename on the same file system. The temporary file inside it gets the target's own file name, so the writer's side files stay namespaced. The destructor runs `std::filesystem::remove_all` on the folder, ignoring errors, which clears everything whether or not the commit happened.

In `Commit`, I open the temporary file, `fsync` it, and only then `rename` it over the target, so the name never points at data a crash could lose. If the writer never created the file, commit fails with 6. An empty name, or a name ending in a slash, fails with 15. A missing parent directory surfaces as ENOENT from `mkdtemp`. A small `ReplaceFile` template in the header wraps the pattern around an output stream. The tests should pin down several cases: a failing writer leaves the old bytes and only the one entry in the folder; a leftover journal is cleaned up; a successful write replaces the contents; a new file is created; and the error codes are right.